Looking up a coin by a list value is stricter than it needs to be. A prefix that fits both "1 Eagle R>" entries is refused as ambiguous, yet the two share a code and find the same catalogue entries, so nothing is actually in question. There is also no way to say "every eagle" or "anything with closed wing" in one value. I want such a prefix to just resolve, and I want values with * to stand for every list entry they fit. A pattern that fits nothing should say so plainly. Otherwise the user has to repeat an option once per entry.

Today ResolveValue treats a value in three steps. An exact text, ignoring case, becomes a Position. Failing that, it gathers the entries the value is a prefix of. One such entry becomes a Position, several become Ambiguous, and none falls through to the unknown case, which lists the entries that merely contain the value. So "1 eagle r>" lands on entries 5 and 6 and is reported as Ambiguous, even though their codes are equal. A Resolved also carries only a single position, so it cannot say that one value means several entries.

I want Resolved to hold a list of positions and keep position as the first one, so callers that read only position keep working. Exact matches and #N then fill that list with one element. The prefix step changes in one way: if all its candidates share a code, it resolves to all of them. "1 eagle" alone still spans entries with different codes and must stay Ambiguous with candidates 1 to 6. Before scanning by text, a value containing * is matched against every entry as a whole-text, case-insensitive wildcard pattern. I could have expanded a pattern into repeated option values instead, but then one value would look like several options. Carrying the positions inside one Resolved keeps each value a single value.

The pattern has to fit the text to its end. In the fourth list "d*club" gives only entry 4, and "clu*b" gives only entry 5. A lone "*" fits every entry. "*closed wing*" has to find the phrase anywhere in the text. When a pattern fits nothing, the result should be a distinct NoFit kind with no candidates. Listing "entries that contain it" makes no sense for a pattern. The matcher should also reject a pattern early when it has more letters than the text has characters, before it starts backtracking.

On the test side, the candidates column now also carries the positions a value stands for whenever there are more than one. The resolve check therefore compares positions when there are several and candidates otherwise, and the column's comment should say so. The old "both eagles are still two entries" row flips to a Position at 5 with 5 and 6. New rows pin the eagle prefix with mixed codes, the upper-case "1 EAGLE*", the inside, middle and trailing star cases, the no-fit case and the lone star.

Separately, the set of clues a match can differ in has grown past the six attributes to nine bits. So the expected differs strings in near_distanceOrderAndDifferences need widening to nine characters, with the same bits set at the low end. The comment on the wide near limit changes from "more than six is six" to "more than the clues given is all of them". The test still expects the whole catalogue back, and the last entry still at distance 6 for this query. The JSON output needs a look to confirm it names differing clues through the new clue options.